The device abstraction interfaces (IDevice, IDeviceManager, IHardwareBus, IHardwareDevice, ITimer and related headers) sit loose in the top of the device directory, mixed in with concrete helpers such as DelayQueue. Group them under their own subdirectory so the interface layer is easy to find and clearly set apart from implementations.

Right now this file pulls IDevice, IDeviceManager, IHardwareBus, IHardwareDevice and ITimer straight from "device/". Many other headers across the project do the same: the Windows backends, the transports, the test simulators and fakes, and the feature code. Those interface headers sit beside concrete pieces like DelayQueue, which stays where it is. I want the abstract contracts grouped under "device/interfaces/". I'm moving the headers themselves, so every include has to follow them. IAccessoryBus, IBluetoothBus, IDeviceHost and TimerClock move along with the others.

I'm not leaving forwarding headers at the old paths. They would keep stale includes compiling without anyone noticing, and the tree would end up with two names for one header. So I'm rewriting each include directly. The only change is the path. No includes get reordered or removed, and no code changes.

Other places still need a look: the build files, any install or export lists, and any include-path settings that list these headers by name. The test is simple. Every target, the tests and simulators included, should build cleanly, and a search should turn up no remaining includes of the old "device/I*.hpp" paths.